The audio status set tests rely on a running total of clock time kept in static state across test cases, so each case depends on which ones ran before it. Each test should start from a clean clock and timer, and pass alone, shuffled or repeated.

Right now the fixture constructor advances `clock_` by `AdvancedSoFar()`, a function-local static that `PassPeriod` increases by `kTick` on every step. The comment explains why: the timer's next tick was scheduled under an earlier test's clock, and each new clock starts at real time, so the fixture has to catch up. That carried-over total is a hidden link between tests. Running one test by itself, in a different order, or with repeats gives it a different starting offset. The real cause is that the timer's schedule outlives a single test. Adjusting the offset further would not fix that, so the timer's schedule needs to reset for each test. That probably happens in the timer or test-support code, which still needs a look.

Once that reset is in place, I can delete the constructor, the static accessor and the line in `PassPeriod` that adds to it. `PassPeriod` keeps its loop of up to 8 half-second steps looking for 4 ticks, and still checks `tick_count()` against `end`. With a fresh timer, the first tick has to land within those steps. If it does not, the state is still leaking between tests. A test run should check that each case passes alone and in shuffled, repeated runs.